The shared growable byte buffer is named after BIFF, but ZIP entry records, the deflate encoder, XML escaping and XLSX cell writing all use it too. The name misleads readers into thinking it is specific to BIFF. Give it a neutral, format-agnostic name across the writer code.

The buffer class in core/writer/biff_buffer.h holds a pooled byte array and a length. It offers generic operations such as the constructor taking a capacity, SetLength, Grow and WriteInt32. Nothing in it is tied to BIFF records. Its callers make that plain: the ZIP helpers AppendU32 and AppendU64, the DeflateEncoder, XmlEscape::Write and the XLSX cell writers all take it, alongside the BIFF12 and XLS globals writers. So the name gives the wrong idea of what the class is for.

I am renaming the class to ByteBuffer and moving the header and source to byte_buffer. Every include and every parameter type has to follow. That covers this XLS globals writer's Write signature and XlsSharedStrings, including its unique_ptr member. A type alias under the old name would keep the misleading name alive, so I am doing a clean rename instead. Behaviour does not change, because only names move. The real check is that the whole project builds with no leftover references to biff_buffer. Existing tests should pass without any change except to their own includes, which probably need updating too.